Every caller reaches a document's item list by reading the public `items` field on `canvas::TSandbox` directly. The shell's panel, suggestion, tagging and history code does this, and so do the edit commands and the shell tests. The window therefore cannot control or observe how its list is reached, and any later change to where the list lives would spread across all these callers. The list should be reachable only through the document window's own interface. Behaviour must not change: panels, suggestions, undo/redo, clipboard, tagging and modified-state handling must work exactly as they do now.

Today the form code treats `w->items` as a plain member. `holdsTagged` walks `f_.documents()` and hands the matching window's list to `model::holdsTagged`. `showPanel` asks `model::firstSelected` to fill the suggestion context, and `runPanelCommand` asks it to decide between the text and insert panels. `runSuggestion` calls `model::selectLast` when `a.selectNewest` is set, and `tagSelection` and `selectTagged` tag or select by tag. Every one of these takes the field straight off the window. The same pattern runs through `refreshUndoButtons`, `refreshSelectionState`, `undoCommand`, `eraseCommand`, `stackCommand`, `copyCommand` and the test helpers that build rectangles, lines and squares.

I want `TSandbox` to hand out its list through a member function, so that the window owns the storage and callers only borrow it. The other option the code suggests is to keep the field and leave it alone. That would leave every model call tied to the field, which is exactly the coupling I want to remove. Wrapping each model call in its own sandbox method would also work, but it would duplicate the whole `model::` free-function API. A single accessor returning the same list keeps the model calls unchanged and changes only how the list is fetched. The accessor must return a reference, not a copy. Calls like `model::selectLast`, `model::tagSelected`, `model::undo` and `model::recordNew` mutate the list, and the tests compare item pointers, so a copy would break them without any warning.

So every read of `w->items` or `d->items` becomes a call. This covers this file, the edit-command file and the shell tests, and probably other places I still need to grep for, such as the canvas itself. The existing tests pin the behaviour down well. Going back restores the selection of `r`. The suggestion reselects `line`. Join and split via the edit menu still work. The clipboard keys work. After undo, the title mark matches `isModified()`. If any of them fails after the switch, the accessor is probably returning a copy or the wrong list.